When the program runs in another language, Qt's own button words such as Cancel, Yes and No appear translated, while the table's own texts are still English. A dialog then mixes a German "Abbrechen" with English text beside it. Until the table's texts are translated too, Qt's standard words should stay English so each screen reads in a single language.

Right now speakLanguage installs two translators for the chosen language. One is our own trivela_ file from the :/i18n resources. The other is Qt's qtbase_ file from QLibraryInfo's TranslationsPath. That second one translates Qt's standard widgets right away. Only the handbook and its window are translated on our side so far, so the table's dialogs end up half German and half English. Dropping the qtbase line outright would lose the intent. Deleting the qtbase_ translation files would be heavier and harder to undo. I'd rather keep the install call behind a constexpr bool stating that the table's texts are not translated yet, set to false. The call stays in place, and switching it on later is a one-word edit. The handbook's own translations keep loading through the trivela_ install, which does not change.

One edge case needs a look. If the handbook window relies on Qt's words (standard buttons), those will now show in English, which is probably acceptable. A test should check that with a non-English language, QCoreApplication::translate on a qtbase context such as QPlatformTheme's "Cancel" returns the English text, while a trivela_ string still comes back translated.